The parameter class and the model class that owns it name their data members with a trailing underscore (value_, flags_, stepIndex_ and so on). The rest of the codebase's C-prefixed classes are expected to use an m_ prefix. The mix makes the code harder to read and review, and makes members easy to confuse with locals and parameters in the longer methods such as Init and SetValue. Please bring these classes onto the m_ convention throughout, with no change in behaviour, observer notifications, instrument pushes or public accessor names.

Today CKamselParam keeps all of its state in trailing-underscore members: kind_, value_, min_, max_, flags_, steps_, items_, stepIndex_, stepCount_, the second-range fields threshold_, secondRangeStepIndex_ and fineDecimals_, the display fields signedDisplay_, signedFormat_, zeroLimit_ and fineZeroLimit_, the cached texts nameText_, valueText_, stepText_ and unitText_, and window_, send_, number_, key_, wrap_ and defaultValue_. These are read across Init, StepUp, StepDown, SetValue, SetMin, SetMax, NextStepSize, Notify and the text getters. CKamsel uses the same style for units_, model_, params_, dgs_, notifyWindow_ and the rest. Nothing is broken. The issue is the convention, and getting it consistent is what I'm after.

I'll do a mechanical rename of every member to an m_ prefix, keeping the stem unchanged (value_ becomes m_value, secondRangeStepIndex_ becomes m_secondRangeStepIndex). Keeping the stem lets a reviewer check each line at a glance. I considered also tidying names I'd write differently, such as the int-typed send_ and wrap_ flags or the pair signedDisplay_ and signedFormat_. I'm not doing that here. Renaming meaning and convention together would hide any real change in the noise, and this pass should touch no types or logic.

The rename has to cover the header as well as the source. Every inline accessor reads a member directly: GetMin, GetMax, GetFlags, GetStepIndex, HasStepChoice, GetKind, GetKey, GetUnitText, GetThreshold, GetDefaultValue, GetDecimals, GetFineDecimals, IsSignedDisplay and GetWindow. So do the private helpers Defined and UseFine. The accessor names stay as they are, so callers of the public interface don't change. CKamsel gets the same treatment in its constructor, InitDefaults, DefineAllParams, RebuildReadoutFormat, NotifyParamChanged and its inline setters and getters. Anything else in the project that touches these members, such as friends or tests reaching into privates, still needs a search before I'm done.

The main risk in a rename like this is a new name colliding with something already in scope. GetValueText has a local named zeroLimit that takes either the fine or the coarse limit. With the member becoming m_zeroLimit, the two stay distinct, but I'll check that the ternary still picks fineZeroLimit when UseFine is true. Init has a local last, StepUp has old and next, and the list branches have rmin and rmax. None of these match a new member name. The setters take x, and SetEnabled and SetSignedDisplay take on, so there is no shadowing there either. The comments in Notify about ordering, and the notes about the coarse grid and the fine format, stay word for word.

The ordering that matters has to be preserved exactly. Notify sends value, step and state to the window in that order. Only after that does it call ApplyParameterToInstrument, and only when m_send is set and the value bit is present. Init still ends by storing the default value and pushing it to the instrument when sending. CrossThreshold still moves the step index past the second-range index and rounds onto the coarse decimals. SetMax still rounds with decimals, never the fine decimals.

Because behaviour must not move, the existing tests should pass untouched, and they are the main check. Worth pinning down, if not already covered: a numeric parameter with a second range that steps up across the threshold gets its step index bumped and a step notification. A wrapping list steps from max back to min. SetValue with a non-finite argument is ignored. Signed display shows "0" within the zero limit for both fine and coarse values. Notification order is observer first, then instrument push.